The window's child widgets still carry generic designer names such as Panel5, Panel17, ListBox3, Button1 and Image1. Tests and anything else that looks widgets up by object name have to use these opaque strings, so it is hard to tell which button or list a step touches. The widgets should get descriptive object names that say what each one is, for example the source browse button, the copy-line-types button or the destination colour list. The tests should refer to them by those names, and their behaviour should stay the same.

The close-question tests drive the window through object names. OpenBothAndCopy browses with "Panel5" and "Panel6", then clicks "Panel17" and "Panel12" to select all line types and copy them. The NothingIsAskedWithoutUnsavedCopies cases click the same panels, click "Button1" to save, and reopen through "Panel6". Nothing in these names tells a reader what the step does. The keyboard, copy-and-save and difference-mark tests have the same problem with ListBox1–4, Panel3/4/11/16 and Image1/2. These tests find widgets with findChild by object name, so the names the window assigns are part of the contract.

The window now gives these widgets descriptive names: sourceBrowseButton, destinationBrowseButton, selectAllLineTypesButton, copyLineTypesButton, saveButton, and so on. In this file I only swap the string arguments to match. Panel5 becomes sourceBrowseButton, Panel6 becomes destinationBrowseButton, Panel17 becomes selectAllLineTypesButton, Panel12 becomes copyLineTypesButton, and Button1 becomes saveButton. Because the new names are longer, some OpenThroughBrowse calls need to wrap. I could hide the names behind helpers or constants, but the other test files already use string literals. Keeping the same style keeps the rename mechanical and easy to check against the keyboard test's tab-order list, which spells out every name this file uses.

The control flow, the ThreeWayQuestions handling and the expected answers stay untouched, so the tests still check the same thing: whether a close prompt appears after unsaved copies. A missed rename would make findChild return null, so every old name has to be replaced. I still need to confirm that the window source sets exactly these names. The copy-and-save test also now formats load errors with LoadErrorText, which probably goes with a change elsewhere and still needs a look.